When a stored phone slot holds a byte that maps to no dial character, the decoder should skip that byte and keep reading, not treat it as the end of the number. Otherwise the digits after a stray code are lost. Only a zero byte should end the number.

The name of the new test suggests that DecodePhone probably stops at the first code it cannot map. It seems to handle an unknown byte the same way as the zero terminator, so a slot with noise in the middle decodes to only its first part. I want the loop to treat these as separate cases. A zero ends the number. A code with a meaning is appended. Any other code is passed over and reading continues.

The test should cover a few things. Noise in the middle: 8, 0x0B, 0x0A, 0xFF, 5 should give "805", where 0x0A is a digit and 0x0B and 0xFF are skipped. A separator kept around noise: 0x2C, 0x30, 0x2C, 0x7F, 0x09 should give ",,9". Leading noise followed by a zero that still ends the number: 0xFF, 0xEE, 1, 0, 2 should give "1". The existing slot-boundary test already expects a zero first byte to give an empty string, and that must still pass.